Reading the developer-mode settings file under the root filesystem can hang the validator. The read happens through read_ini on the path. If something other than a regular file sits at that path, such as a named pipe, opening it blocks. The settings read should only accept a regular file of reasonable size. It should fail promptly in every other case. Users should still get the same error messages they see today.

Right now readValidationEnabled passes the path straight to boost's read_ini, which opens it with a stream. A FIFO placed at var/lib/developer-moded/developer-moded.conf would block that open indefinitely, and nothing limits how much is read. I want to open it the way osVersion now opens etc/os-release: through Validator::PackagedFile::open, which probably accepts only regular files, then readAll with a cap. Here the cap is kLargestSettingsFile, 1 << 20. The text then goes to read_ini on an istringstream.

I don't want callers to notice the difference. If the open fails or readAll returns nothing, I throw ini_parser_error("cannot open file", path, 0), which is what read_ini(path) would report. Parsing from a stream loses the filename, so I catch ini_parser_error, rethrow it with the real path, and keep the message and line. The existing catch path and the default-to-true logic should stay as they are. Tests should check that a FIFO at the path gives the open error without hanging, that an oversized file is rejected, and that a parse error still names the path and line.